The generated audio source paces its real-time slices by the system's steady clock. A test that wants to check pacing can only start it, wait on the wall clock and compare average intervals against loose bounds. That makes such tests slow and prone to timing flakes. Pacing should be able to follow an injected clock, such as a manual one a test advances by hand. A test also needs a way to know that every slice due by the clock's current time has been delivered before it checks anything. Then pacing can be asserted exactly and quickly.

Right now `run()` takes `std::chrono::steady_clock::now()` as `begin` on the capture thread. For each slice it computes the due time from `sent + wanted` frames at the sample rate and blocks on `m_wake.wait_until(lock, due, ...)` until that moment or a stop request. Everything is tied to the real steady clock. The existing test therefore measures elapsed milliseconds per buffer and accepts anything between 75 and 130 ms, which is both slow and imprecise. I want the source to read time from a `Clock` given in its options, falling back to `Clock::orSystem`, so a test can drive time itself.

Swapping the clock is not enough, because a condition variable only knows real time. A manual clock moves without notifying the capture thread. So when the clock is not `Clock::system()`, I wait in bounded naps: check `due - clock.monotonic()` and sleep at most a millisecond before looking again. I still wake at once on stop through the same predicate. For the system clock I keep a single wait for the whole remainder, so production behaviour does not turn into polling. I pull this into a small `waitUntil` lambda that returns true when the due time has come and false when stop came first, and the loop returns on false just as it does today.

The start instant also has to move. Taking it on the capture thread means a test's clock and the thread's idea of "zero" can disagree, depending on when the thread gets scheduled. I record `m_startedAt` in `start()` before creating the thread. That matches the idea that the recording begins when `start` is called, and the thread only reads it.

Tests need a "caught up" signal. I keep an atomic `m_nextDueNs` holding the due time of the slice the thread is waiting for. `caughtUp()` is true when that value is greater than the clock's present monotonic time. There are two sentinels. Before the thread has computed its first due time the value is the most negative qint64, so a just-started source is never reported caught up by mistake. Once delivery ends, whether by stop or because the audio ran out, it becomes the largest value, so waiting on a finished source does not hang. Before any start, the constructors set it to the largest value too, so an opened but unstarted source counts as caught up. To make the "ended" value reliable on every exit path, I split the body into `deliver()` and have `run()` call it and then store the nothing-due sentinel. Its many early returns then need no per-site bookkeeping. There is a subtle point here. I publish the next due time before waiting, after the previous slice has been handed to the chunker. So "due > now" really means everything earlier has been delivered.

The header needs the `clock` option, the `Clock.h` include, `caughtUp()`, `deliver()` and the two new members. I also need `<limits>` for the sentinels. The non-real-time path is untouched; `caughtUp()` is documented for real-time sources only.

The test should use a `ManualClock` and check `caughtUp()` before start. It then steps the clock in 50 ms increments up to a second. At each step it waits for `caughtUp()`, then asserts that `framesGenerated()` is at most ms×48 and within one maximum slice (1500 frames) of it. It also asserts that the buffer count equals generated frames divided by 4096. That pins pacing exactly, with no wall-clock tolerance, and shows the audio does not run ahead of the clock.